The device page downloads the product database and resource packages into the shared temporary folder under predictable names such as quillhe104.zip. A file already sitting under that name there can be overwritten or even unpacked as if it were the package. Each download should instead live in a folder of its own that is removed once the job ends. Separately, when another product's keyboard takes the model while a package is still downloading, the package must still be unpacked for the product that asked for it. The newcomer must not get the key page or an error toast.

Today DeviceManageForm builds each target path as downloadFolder() plus the file name taken from the URL. For the resource package that name is the product's base name plus ".zip", and for the database it is the base name plus ".db3". When a download finishes, the form probably unpacks or opens whatever sits at that path, and it reads the product from gKeyboardConfig at that moment rather than from the request. So a stale or planted file under the same name can be involved, and a model change during a slow download can send the package to the wrong product.

I plan to route both downloads through one startDownload that makes a private temporary directory for the job. It will refuse to begin while the downloader is still running, and it will remember the package folder and serial number of the product that asked. Keying on the request rather than on the live model is what the code already suggests. openProduct knows the folder and serial when it starts, so keeping them beside the job is simpler than comparing products afterwards. The settings page's application update is moving to private folders too, which keeps the naming pattern shared across both pages.

For this test file I want a tempFolder() helper pointing at the "tmp" folder under the fixture's temporary directory. That is probably where the tests direct the system temporary location. The first test plants quillhe104.zip there with known content and removes the product folder. It then connects and checks four things: the key page opens, the product folder exists, the planted file still holds its content, and no "Quillomatrix-*" entry remains, hidden ones included. That last check pins that the private folder is cleaned up when the job ends, not only that it was used.

The second test serves the package slowly, then plugs in and repaints. Once the package request has been seen, it switches the model to the He68 serial mid-download. It then waits for the QuillHE104 folder and checks three outcomes: no QuillHE68 folder exists, the stack stays on DevicePage, and no toast was shown. The remaining edge case is a second download started while one runs. The form reports a failure there, and that path probably deserves its own check later.